Opening the Edit User Keys dialog is awkward. Every caller has to know its template, the themed-dialog helper and the dialog procedure, and the benchmark builds the dialog by hand instead of opening it the way the app does. I want one call that opens the dialog modally over a given owner, with its procedure kept private. The dialog's list should also hold up if adding a line fails, rather than wrongly tagging every existing line. Finally, the built-in key check should come from the key store, and Modify's looser handling of keys should be written down.

Right now the header exposes EditUserKeysDialogProc, so whoever opens the dialog has to pair it with IDD_EDIT_USER_KEYS and a themed-dialog function themselves. The benchmark does exactly that through CreateThemedDialog, ShowWindow and UpdateWindow. That means it times a modeless copy rather than the modal dialog users actually see. The About dialog is moving to a ShowAboutDialog(owner) entry point, and I want this dialog to follow the same shape. I'll move the closing of the anonymous namespace below the procedure and add ShowEditUserKeysDialog(HWND owner), which calls ShowThemedDialog with the template and the procedure. ShowThemedDialog is gaining an LPARAM parameter. This dialog doesn't need one, so I'll rely on what the header gives as the default, which still needs a look. The source file then needs themed_dialog_win.h.

I'm considering the alternative of keeping the procedure public and adding the wrapper next to it. I don't like it, because it leaves two ways in and lets the benchmark keep measuring something the app never does. Instead, the benchmark sets a thread timer at USER_TIMER_MINIMUM before calling the new function. The timer callback records the time, kills the timer, finds the dialog by class and caption, and ends it. A timer message only arrives after the paint, so the measured span runs from the call to the dialog being shown and painted. The benchmark then no longer needs resource.h or themed_dialog_win.h.

AddListLine has a real flaw. LB_ADDSTRING can return a negative error code, and the function passes that straight to LB_SETITEMDATA. An index of -1 there applies the data to every line, so a single failed add would retag the whole list with one entry's index. I'll send LB_SETITEMDATA only when the position is 0 or more. That covers every negative error return, not just -1. The function still returns the position, so callers can see the failure, and I'll say in its comment that it returns LB_ERR when the list cannot take the line. I still need to check how callers react to a negative return.

In EditKeysOnInit, the LB_INITSTORAGE byte estimate is a bare count * 32, multiplied as size_t before the cast. I'll name the per-line figure in a constant with a comment explaining what it stands for: a key, a tab and a short command. I'll also cast count to LPARAM before multiplying, so the arithmetic happens in the type the message takes. The estimate is only a hint, so this is for clarity and type consistency.

EditKeysOnAdd calls the free IsBuiltinKey from builtin_keywords.h. I'm switching it to keyEntryStore.IsBuiltinKey, which probably answers from the built-in entries the store already holds ahead of builtinCount, and dropping the include. I still need to confirm the store member matches the old answer for every key. EditKeysOnModify takes the key as typed, without Add's blank-key and built-in checks. I'm not changing that behaviour here. Instead I'll add a comment that says so, noting that a user entry sharing a built-in key is never reached because built-in entries are looked up first. Whether Modify should reject blank keys is worth raising separately.

For tests, I want a check that a failed add leaves the item data of existing lines untouched. I also want one confirming that ShowEditUserKeysDialog opens modally over its owner and returns once the dialog ends. Finally, I'll run the rewritten benchmark to see that it prints a median and stays under its 300 ms goal under Wine with 10,000 keys.